The crate's technical-information dialog and the rack (P8080) version build the same things by hand: the tab widget, scroll tabs, named group boxes, the power-modules header, the front-panel output and input grids, the NIM/TTL switch and the Close row. Any change to how the front panel looks or behaves has to be made twice, and the two copies can drift apart. I want both dialogs to build these pieces the same way, so a fix lands in both at once. Each dialog must look and behave exactly as it does now, including its captions, lamp positions and level-switch handling.

Right now this dialog builds everything itself. A local `group` helper and `scrollTab` make the group boxes and scroll tabs. The tab widget gets a transparent style sheet scoped to `QTabWidget#tabWidget`. The Power Modules box hand-builds its Status row. The Front Panel tab fills two grids with hand-placed caption/lamp pairs, and the constructor creates a `KORUHVSwitch` for NIM/TTL and sets its initial state from the level node. The rack dialog carries a near copy of most of this, so the front-panel layout in particular is written twice.

I'll move the shared pieces into one place both dialogs include: group creation, the scroll tab, the tab widget setup, the power-modules box, the Close row, the level switch, the write-back on click, and the front-panel lamp update. The front panel becomes data. There is one table for outputs and one for inputs, and each entry gives a caption, a lamp name, a row and a column, plus an optional alignment. One builder lays out either dialog from its tables. I prefer tables over a shared function with many parameters, because the two dialogs differ mostly in captions and positions. The rack shows "Over Temp" and "Trip" where the crate shows "Fan Failure" and "Out", and it adds lamps such as "HV Clock" and "50 Hz". A table shows those differences at a glance.

The details must stay the same. Output captions all get the 100-pixel minimum width. Input captions get it only in the first column, so "I<sub>SEL</sub>" in column 3 stays narrow, as the old `addCaption` did. "Enable" keeps its centre alignment. "NIM / TTL" has no lamp, so its entry gets a null lamp name, and the builder returns the layout at row 6 beside it for the switch. I also pass a flag for whether the input group sits inside the scroll area. For the crate it does, and the rack probably keeps its input group below the scroll area. Because the builder owns the lamps, I drop the six output-lamp members. `setFrontPanOut` already finds lamps by object name, so nothing else uses those members. I still fetch `vsel`, `isel`, `kill`, `interlock` and `enable` by name, because `setFrontPanIn` and the 12-point font still need them. That requires lamp names to be unique under the tab widget, which they are here.

The level switch needs care. The old click handler did nothing if either the node or the switch was missing. If `setNodeEditedValue` refused the value, it showed the device's value again, not the click. I need to confirm that the shared write helper keeps both behaviours, and that the shared switch builder still sets the initial check from the low word of the node value. It should also do nothing when the node is null.

The Close button still needs to be the default button and still needs to close the dialog. `horizontalLayout_3` and `closeButton` stay as members, filled from the helpers' return values. I switch to `using namespace sysdlg` because the file now uses many helpers from it. The rack dialog has to move onto the same builders in the same pass.

The test should build both dialogs and check each lamp against its caption. The widget one column to the left of the lamp in its grid must carry the expected caption text. The caption's width must be at least 100 exactly where expected. Whether the lamp sits inside `scrollArea_2` must match the dialog. The test should also check that the NIM/TTL `KORUHVSwitch` sits inside `groupBox_9` in both dialogs, so a misplaced layout in the shared builder shows up for either one.